When a JPEG is decoded in bands and each row handed over gets extra work from the caller, such as toning and writing it to a file, the bands no longer finish together. The upper bands run long and the whole job waits on them. Band placement should account for the caller's per-row work so that all bands still finish at about the same time.

JpegBandStarts picks band starts on MCU-row boundaries so that bands finish together. Every band entropy-decodes the rows above it, so the lower bands are made shorter. That balance counts only the decompressor's own work. When the caller, through DecodeJpegBands' rowsReady, does more with each row, that work costs the same in every band, because a band only hands over its own rows. The skipping done by lower bands adds nothing to it. So I add a `rowWork` parameter, a share of the decompressor's per-row work, to both overloads. Its default is 0, so existing callers keep today's layout. A larger value should shorten the upper bands.

Expressing the extra work as a ratio keeps the interface free of timings. The toning caller in ToneJpegIntoBitmapFile passes its measured share. The single-band cases stay as they are: small pictures, files whose scans all come before the first row, and, for the span overload, unreadable headers. A test should check that rowWork 0 matches the old output, and that a positive rowWork moves every start after the first upward, or at least not downward, while staying on MCU boundaries.